When a project file is cut short and its stream runs out, the message the user gets stays in English even with the interface set to Greek. The reason should appear in the interface language, like the other refusals of damaged files.

Right now StrMsgStreamReadError is a plain "Stream read error" constant. The archive reader's readFailed throws ArchiveReadError with that text as it is, so no translation ever gets a chance to apply. The header's other messages don't show any translation marking here, so I'm not claiming they are handled either. The fix is to mark the string with QT_TRANSLATE_NOOP in the "zv::app" context. That keeps it a compile-time const char* that the extraction tools can find. Then readFailed passes it through QCoreApplication::translate with the same context when it throws, so the language is the one active at that moment, not the one at startup. Translating into a static QString would lock in the first language and break a switch made while the program runs.

The Greek catalogue needs an entry for the new source string. The context passed to translate must match the one in the marker exactly, or the lookup fails without any error. The test I'd rely on sets the interface to Greek, halves the size of a written project, calls ReadProject, and checks that the message starts with a Greek letter.